This header's formatting has drifted from the project's style. The includes are not in sorted order. One constructor signature runs past the line limit. Another call is wrapped even though it would fit on one line. A sibling source file has the same kind of problems, including a mis-indented line inside a lambda. I want the code brought back in line with the formatter so that later edits show only real changes, not whitespace noise.

The behaviour is fine. What's wrong is layout. In the header, `<cstdint>` comes before `<cstddef>`, so a sorted-include check flags the block. The `LoopRecord` constructor signature puts all five parameters on one line, and that line looks longer than the column limit the rest of the file keeps to. In `par_for_each_piece`, the `detail::LoopRecord<Zip<Parts...>, Visit> record(...)` call is split with `interruption` alone on a continuation line, but the whole call would fit on one line. These look like edits made by hand without re-running the formatter. I'll apply what the formatter would produce: swap the two includes, break the constructor after `caller_cpu`, and join the call. I won't reflow other spots that nobody has flagged.

The other file needs the same kind of cleanup. The `raw` ternary in the evaluator loop should sit on one continuation line. The `const parallel::Indices& at` line inside the `run_blocks` lambda needs re-indenting to match its block. None of this changes tokens or semantics, so no new test is needed. Confirmation is that the build and existing tests still pass, and that running the formatter afterwards leaves both files unchanged.